When a child process fails in Os::_errno_exit and the spin-error file is present, its repeated "waiting on file" notice goes through stdio. The child may share the parent's stdio buffers, so parent output can be duplicated or garbled. The notice should be written straight to the descriptor, leaving the parent's buffered output untouched.

Today Os::_errno_exit saves errno, then loops while File::exists(kSpinErrorFile) is true. Each pass it printf's a line naming the pid and the file, calls fflush(stdout), and sleeps 5 seconds. After the loop it writes the saved errno to fd. This path runs in a forked child, probably after a failed exec. A fork copies the parent's unflushed stdout buffer, so the fflush there also emits whatever the parent had pending, and that output appears twice.

I'll format the line with snprintf into a fixed local buffer and send it with writeAll to descriptor 1. That avoids stdio entirely. If snprintf truncates, its return can be the untruncated length, so I clamp the count to sizeof line - 1. I skip the write when the length is not positive. I'm also replacing File::exists with a plain stat() call, because I'm not sure what File::exists does internally and stat is a minimal call. A test should fork a child whose parent holds unflushed stdout text and check that the text is not duplicated while the notice still prints.